On a real X11 desktop, the Y/T analysis dialog comes out the wrong size and off-centre. It is meant to be 508 x 471 including the window manager's frame and to sit in the middle of the screen's available area. A framing window manager adds its decoration only after the dialog is first shown, though, so the frame is not counted. The outer window ends up larger than intended and is not centred. I want the framed window to have the intended outer size and position, with a test that proves it under a real window manager.

Today the dialog's showEvent sizes the window to 508 x 471 minus the difference between frameGeometry() and size(), then centres it on the screen. On a framing window manager that difference is still zero when showEvent runs, because the manager reparents and decorates the window afterwards. The resize therefore treats the client area as the whole window, the frame gets added on top, and the outer rectangle is both too big and off the centre it was meant to have.

I'll move the sizing and centring into a private PlaceOnScreen helper and keep calling it from showEvent. I'll also override event() so that, once the dialog is visible and frameGeometry().size() first differs from size(), it calls PlaceOnScreen again. A FramePlaced_ flag keeps this to a single pass, so the dialog doesn't keep re-centring as the user moves it or as more events arrive. Without a frame, the frame and client sizes stay equal and nothing changes. An alternative would be a timer after show, but that would just be guessing how long the manager takes. Reacting to the moment the frame appears is exact. Calling QDialog::event first makes sure the geometry is already updated when I check it.

The test has to exercise a real window manager, so it skips unless the session is X11. The test starts the manager through the test support helpers, shows the dialog and waits until a frame exists. It then expects frameGeometry().size() to become 508 x 471 and the frame's centre to land within 2 pixels (Manhattan distance) of availableGeometry().center(). A companion test reruns that case under a private virtual display, so it doesn't depend on the developer's own desktop.